The player still has no setup dialog or loading window. It just assumes full screen and whatever resolution index is already set. Users should be able to pick resolution and full screen in a dialog and see loading progress, and headless runs must keep working.

Right now `PlainStartupUiC::show_setup_dialog` forces full screen and returns true, and the loading-window hooks do nothing. The resolution list sits privately in the startup code as `RESOLUTIONS`. `resolution_size` copies an entry only when the index is at least 0 and below the table's size; otherwise it leaves the caller's 640x480. The `ResolutionTable` test in this file checks exactly that, including index 9 and -1. A real dialog needs the same list to fill its resolution choice, so I am moving the table into its own header with a lookup that returns a pointer, or null when the index is out of range. It would be wrong to duplicate the table or to have the dialog reach into startup.

With `resolution_size` gone, the startup test no longer compiles, so it comes out of this file. `run_startup` sets 640x480 first and only overrides it when the lookup finds an entry, which keeps the old out-of-range behaviour. I still need to check that the new table has its own test for all nine entries and for the out-of-range indices. The new `DialogStartupUiC` should show nothing when headless, so the startup tests that drive a fake UI should be unaffected.